Scale corrections can only be given as factors such as 1.003,0.998. Users who measure plotter error in parts per million want to pass `--scale-ppm 3000,-2000` instead. The verify command must treat a film made this way as identical to a job using the equivalent factors. It must still report a difference when the job has no scale at all, for both fpf and tif films.

The verify command compares the options recorded in a film against the options of its job. It exits 0 with "identical", 1 with a "differs" message naming the field, and 3 when the two cannot be compared. Scale is accepted only as a factor pair today. I want a ppm form that means the same thing, so 3000,-2000 is equivalent to 1.003,0.998. The main trap is numeric: if ppm is turned into a double and compared exactly with a parsed "1.003", rounding could produce a false "differ". So I would normalize both forms into one representation, probably an integer ppm, or compare with a tolerance well below one ppm. Negative values and the comma-separated x,y pair must parse for both axes.

In the verify table, I add two cases. First, an fpf film made with `--scale-ppm`, checked against a job using the equivalent `--scale`, must return 0 and "identical". Second, a tif film made with `--scale-ppm`, checked against a job with no scale, must return 1 and "differ". The second case needs the tif writer and reader to store the scale, which I still need to check.